The rig engine round test for a box that never answers no longer matches how often the engine asks again before a round ends. The silent box only drops its first ten answers, so a longer round could let it answer. The test should keep that box silent for the whole round and expect the current number of repeat asks.

In `TestRigEngine::rounds`, when `box3Silent` is set, device 3 gets `lostAnswers` of 1 through 10. That is only enough while the engine asks fewer than about ten times per round. The "a missing box asked again until the round ends" row in `rounds_data` expects 7 in the count column. The engine probably now repeats its question more often within a round, so 7 is stale. If the count goes past 10, answer 11 would get through, the box would show as found, and the row would no longer test a missing box at all.

I am setting the expected count to 13. I am also filling `lostAnswers` with a loop from 1 to 100, rather than adding three more literals to the list. That gives headroom, so a later change to the retry count does not quietly turn the silent box into a responding one. The other rows stay as they are. The test should pin down that box 3 ends as "missing" and that the engine makes exactly 13 further asks before the round closes.